The planning benchmark only prints its full table across every scale, so I cannot profile a single case under perf stat. I want a way to run one book size in one derivation mode repeatedly, with output kept minimal, so that profiling stays focused on that case.

Today main takes no arguments. It prints a header and loops over the scales 0.25 to 4, timing planTracks in each mode through millisecondsPerPlan. Under perf stat, all of that blurs together, and the formatting and timer code add noise. I plan to accept two arguments: a scale, read with atof, and a mode word. The input gets built the way the table path scales book(): 400 files, 40 hours and 20000 pauses, each multiplied by the scale. deriveTracksSeparatelyForEachFile is true only when the mode is "each". The program then calls planTracks 50 times and returns.

The code sums the track counts and prints that one number. This keeps the compiler from discarding the work and gives a quick check that the result is sane. Any other argument count falls through to the existing table. A bad scale string makes atof return 0, which yields an empty book, so it is worth a glance. The change also needs includes for cstdlib and string.